The schema tests for stat types, host event types and device model names have grown into a copy of the tables they check. They assert exact table sizes, round-trip every stat value, and list every device model. That makes the file long and forces test edits whenever a table changes, without guarding much more than a few key behaviours. I want a leaner test that keeps what matters: the numeric values that stored files and other code depend on, lookup by exact name only, an out-of-range stat value throwing, and "Unknown" for device types outside the table across the whole int32 range.

Right now there are two tests. The first asserts that the stat type map has 53 entries. It loops over values 0 to 52, checking that FindStatType(GetStatTypeStr(v)) returns v. It checks five pinned names, including correlation_id and traceme_flag. It asserts the host event map has 5 entries and that TaskExecute is 4. It rejects a list of near-miss names, including the empty string and "TaskExecute" used as a stat name, then rejects "taskexecute" as a host event, and expects std::out_of_range for stat 53. The second test walks every device model type from 0 to 11, plus several out-of-range values. Most of this restates the tables line by line, so any addition breaks the size checks and the lists.

I'll fold everything into one test, TypeTablesFindOnlyExactNamesAndModelsAnyInt32, and keep the checks that carry meaning. The pins that guard stored data stay: _r at 14, group_id at 38, batch_size at 52, and TaskExecute at 4. The size asserts and the full round-trip loop go. The throw at 53 still marks the upper end of the stat table, and batch_size at 52 marks the last valid value, so the boundary is still covered.

For exact matching, I keep three names: a case change ("Group_id"), a trailing space ("group_id "), and a three-byte string with an embedded NUL. The last one matters because a lookup that stops at a C-string terminator would wrongly accept it. Dropping the empty string, the cross-table name and the lowercase host event name loses some coverage. I accept that, because the three kept cases exercise the same exact-comparison path.

For device models, one edge row (8, EDG101) and one SOC row (9, SOC501) show that the mapping isn't just positional. Then -1, 12 and the int32 minimum and maximum pin the "Unknown" fallback on both sides of the table and at the extremes, where a lookup that indexes or casts carelessly would fail. Since the test no longer names std::unique_ptr, the <memory> include can go. The comparisons against nullptr and the dereference of FindStatType's result work as before. The other test files are getting the same kind of trimming, so this matches the direction there.